Placing an order stores every raw cart line, so repeated or negative lines of one item become separate order blocks that differ from the cart page. Dropping a cart that is already gone, for example KILL pressed twice, fails with file-not-found. Orders should match the cart page, and a second drop should simply show an empty cart.

Today the merge lives inside ConsolidateCartLocked. It reads the cart file, raises input-past-end on a cart that ends mid-line, raises the merge's error, and then rewrites or touches the file. The order program needs the same merged lines but must leave the cart file alone, so calling that function would be wrong. I'm splitting out ConsolidatedContents as a pure step from CartContents to merged CartContents. It keeps both raises, and ConsolidateCartLocked calls it so the two paths cannot drift apart. Because merged quantities are the item's total above 0, a cart can merge down to no lines. The order page must then treat that like a missing cart and store nothing.

DeleteCart raises file-not-found on a missing cart, and other callers probably rely on that. So rather than changing it, I'm adding DeleteCartIfPresent. It checks Exists, then calls Remove. That check-then-remove only holds together under CartLock, which is why the header says to call it under the lock. Tests should cover:
- lines of one item being summed and non-positive totals dropped;
- a cart ending mid-line raising input-past-end;
- consolidation still leaving the file bytes unchanged;
- a second drop succeeding.